The fake SMTP server that the client tests talk to replies to each client line in turn but never checks what that line said. So a test passes even if the client sends the wrong command, sends it in the wrong order, or keeps talking after QUIT. One test works around this by filtering the received lines by hand and comparing command names, and that comparison drops the HELO/EHLO argument. Scripts for the fake server should state the exact client line expected before each reply. The server should report any line that differs, is missing, or comes after the script ends, so every test checks the dialogue itself.

Right now the fixture's `Script` builds the dialogue from `SendLine` for the greeting and `Answer` for each reply. As far as I can tell, `Answer` consumes one client line, whatever it is, and sends the reply. The EHLO dialect uses `Read(5)` to swallow five pipelined lines before sending the batched replies. Because of that, `CleanRunSendsTheWholeDialogue` has to rebuild the command order itself. It walks `peer.ReceivedLines()`, keeps lines that start with HELO/EHLO, MAIL or RCPT, plus RSET, DATA, "." and QUIT, and cuts the hello down to four characters. Then it compares the result with a fixed list. It also relies on `ScriptDone()` to know the script was used up.

That check is weak. Stray lines the filter does not recognise pass silently, and the hello argument is never checked. Every other test that uses `Answer` checks nothing about the client's side through the script itself. Spreading more hand-written filters across the test files would repeat the same fragile logic. The better place for the expectation is the script itself. Each client line is named where it is answered, and the peer keeps an error string that stays empty only if every expected line arrived exactly, none was missing, and nothing followed the end.

So the script becomes `Greet`, then `Expect(line)` and `Reply(text)` pairs, with `ExpectData` for the message body. For HELO the expected line is `"HELO " + TIdSMTPBase::LocalHostName()`, so the test needs that name rather than just a prefix. The MAIL and RCPT lines must match exactly, including the space after "FROM:" and no space after "TO:". In the pipelined EHLO case the five `Expect` calls come before a single `Send` of the batched replies, so the wire stays the same as before while each line is still checked. The closing QUIT becomes an explicit expectation too, which is what makes "nothing after QUIT" something the test can state. The clean-run test then just asserts `peer.Error()` is empty and drops the hand-made command list. I keep the `ClientClosed` and `Stalls` checks and the search for the DATA boundary in `Received()` that follows.

The refused-connect test only needs its greeting switched to `Greet`. Other test files built on the same peer need the same rewrite. Where the lines depend on settings, a prefix match (`ExpectStart`) fits better than guessing the full text, and that caller still compares the whole wire. For a server that goes silent mid-dialogue, the script should expect the command the client is waiting on, so the wait still happens after a checked line. Tests that gather outcomes should carry the peer's error along so it can be asserted. Files that now build the hello line need `smtp/TIdSMTPBase.h`.

Multi-line replies such as the 552 refusal can be one `Reply` with CR LF inside. I need to confirm that `Reply` appends the final line ending the way `SendLine` did, or the client will wait for it.

What the tests should pin down is that a clean run in both dialects leaves `Error()` empty. That means the exact hello with the local host name, RSET, the MAIL and both RCPT lines, DATA, the data block, and QUIT in that order, and nothing after. The failure-injection loop that follows in the same test should keep working against the stricter script.